When the Office setup finishes, the install step always reports success, whatever the setup returned and whether Office actually ended up installed. A setup that exits with an error, or leaves nothing behind, still counts as a finished installation. A setup that cannot start at all logs a misleading "uninstall failed" message. The install result should count as finished only when the setup exits cleanly and Office Home and Student 2019 is registered afterwards. Otherwise it should be reported as a separate "not installed" result, still with the usual cleanup. A setup that fails to start should log a message saying exactly that.

Today FinishInstall runs the setup through m_runners.run with INFINITE and only keeps a bool. If that bool is false, it reports InstallEnd::SetupFailed and writes "卸载当前系统的Office失败 5", which is the uninstall step's text and wrong here. Otherwise it kills OfficeC2RClient.exe, dismounts, and unconditionally reports InstallEnd::Finished. The setup's exit code is thrown away, and nothing checks that Office is really present afterwards. That is the whole problem: success is assumed, never observed.

I want the runner to tell me how the setup ended, so I am switching to runHidden, which returns a CommandOutcome with an end state and an exit code. Three cases matter. NotStarted keeps the SetupFailed path, now logging "安装程序未能启动". The record is written before the report so the UI thread reads it after the message. Exited with code 0 is the good case. Anything else is a failure.

The exit code alone is not enough, because the setup's own word is not trusted. After cleanup I read ReadInstalledClickToRun and require a release id equal to HomeStudent2019Retail, compared case-insensitively. That is the README's detection rule. Only exit 0 plus registration reports Finished. Every other ending except NotStarted reports a new InstallEnd::NotInstalled (4), after the same kill and dismount, so cleanup stays identical.

I also keep an install record and the raw exit code, stored as 0 when the setup did not exit by itself. Callers can then log what happened and surface Windows Installer codes such as 1618, 3010 and 1641 as the run's exit code. That handling belongs in the workflow host and its tests, not here. The alternative the old code suggests, trusting the bool, would keep missing silent failures, so I am not doing that.

The tests in this file need reworking. The main success test drives the setup double. It now also needs HALDEN_DOUBLE_SETUP_REGISTERS set, so the double writes a ClickToRun registration and the result is still 1. Afterwards the test must clear that variable and delete the HKLM SOFTWARE\Microsoft\Office\ClickToRun tree, so later tests do not see a leftover registration. The double presumably writes there; that still needs a look.

The failing-dismount test switches from run to runHidden, returning Exited with code 0. Since nothing is registered, it must now wait for and expect result 4 after the 3 and the close-prompt message, while still checking the dismount command and that the image is kept. The cannot-start test returns a default CommandOutcome, which should mean NotStarted; I should confirm that default. It still asserts INFINITE as the limit, that only the setup ran, that no capture happened, the SetupFailed result, and the new log text. Together these three tests pin down the three endings: registered success, clean exit without registration, and not started.